Several places in the code open a file descriptor, read it in a hand-written loop that retries on EINTR, and then have to remember to close it on every exit path. The download path of the CORBA file system servant is one of them. It carries its own private read loop and calls close before each of its three throws, and once more before it returns. That duplication is easy to get wrong. The servant's file download should keep its current behaviour and error messages, but the descriptor should be released and the file read through the project's shared descriptor handling, in the same way as the other readers.

Today `downloadFile` opens the file through `openConfinedFile`, gets back a raw fd and a size, and then closes that fd by hand. It does so when the size is over `kMaxTransferBytes`, when the buffer allocation fails, when the local `readAll` helper fails, and on success. `readAll` reads in chunks of at most 1u << 30 bytes, retries on EINTR, and treats a zero-byte read before the expected size as failure, because the file shrank. The confined-file reader, `readWholeFile` and `isProcessAlive` each have their own variant of the same loop. All of them are moving to `platform::Descriptor`, which owns the fd and offers a `read(buffer, size, &error)` that returns the byte count and reports errno.

So here I wrap the fd in a `const platform::Descriptor` right after `checkAccess` succeeds. That lets every throw simply propagate, and the explicit closes and the private `readAll` go away. The file then no longer needs `<errno.h>` or `<unistd.h>`. I read `length` bytes rather than `size`. The size check has already bounded `size` by `kMaxTransferBytes`, and I assume that limit fits a `CORBA::ULong` because the cast to `length` already relies on it. A short count covers both a read error and a shrunken file, and both give the same "File read operation failed!" message as before. The CORBA buffer still has to be freed explicitly before that throw, because the descriptor does not own it. The wrapper has to be built before the size check, so that the too-large path also closes the fd.

The behaviour to hold on to is that interrupted reads are retried and the pieces joined until the end of the file, and that a real failure surfaces its errno. A test on a pipe fits this: it is interrupted by a signal installed without SA_RESTART, and it should return the whole payload with the error left at zero. Reading a directory should return 0 and report EISDIR. Download semantics for empty files stay the same, since no read happens when `length` is 0.